The render command overwrites a camera's saved settings with hard-coded defaults whenever an option is left out. Mode falls back to flatten, output to 1, capture type to 0 and accumulation to 1, even when the camera already holds other values. Options the user omits should keep the camera's saved values, or a new camera's defaults, so that only what is given changes the saved record.

Today FRenderOptions stores RenderMode, Output, CaptureType and Accumulation as plain ints with defaults 0, 1, 0 and 1. ApplyOptions therefore cannot tell "not given" from "given as the default", and it pushes those values into the manager. That clobbers whatever the camera had saved. I'll make these fields std::optional, like Yaw or Exposure already are. The Integer handler in the parser then has to accept any field type and parse into a local int before assigning. Resolution happens in ApplyOptions against the instance data. The mode falls back to the saved mode if it is 0, 1 or 3, else 0. The output is kept only when the data set is the same and the saved OutUVID is at least 1, else 1. The out-of-range check should fire only for an explicit --output. The usage text should say that the defaults are a new camera's.

The perspective-only warnings (--yaw, --pitch, --fov, --edges) currently assume the mode is known at parse time. Without --mode it isn't. So I'll split the check into IneffectiveOptionWarnings(O, Mode) and record bWarnIneffective, letting the render command warn once it has read the saved mode. Tests should pin down three things. Omitted fields stay empty. A --yaw given without --mode produces no parse warning. The helper returns the advanced-mode message for mode 3 and nothing for mode 1.